When I click a colour's Show cell in the clip colour table, the cell's new YES/NO text only appears whenever the grid next happens to repaint. It should be redrawn at once, in every view that uses the shared table, without each view having to remember to repaint.

In the shared template CClipColourTable, a click flips the colour's ShowFlag and calls FormatCell(row, col) to write the new text. It then hands over to AfterShowSwitch(). Writing the text does not make it visible; that needs a repaint. Today each CClipColorView implementation calls m_pGrid->Invalidate() inside its own AfterShowSwitch, next to SetFocus and the graph rebuild. That leaves the template's own cell redrawn only by the subclass's good will, and any new subclass could forget it.

I will invalidate the grid in the template itself, right after FormatCell and before AfterShowSwitch. I will then drop the Invalidate calls from both AfterShowSwitch implementations and reword the comment so it says the cell is already drawn again when the hook runs. Invalidating the whole grid is simpler than working out one cell's rectangle. A test should clear the invalid region, edit the Show cell, and check that the cell's centre falls inside the new invalid region and that the text reads "YES".